Three small problems in the configuration window's editing. Holding Enter, or holding a typed key, on the steps grid edits the cell over and over: an output flickers on and off, or its dialog keeps reopening. Dragging in the cycles tree starts from anywhere, even empty space or a category's expand arrow, and always links the cycle currently displayed rather than the one under the mouse. The undo entry for linking a cycle is a fixed English label instead of coming from the language files. A held key should edit once, a drag should carry the cycle it starts on, and the label should be translated.

Today `BuildCommands` gives `m_EditCellAction` Return and Enter as shortcuts, and a QAction fires again on every auto-repeat while a key is held. `StepKeyPress` has the same problem for typed characters: every repeated key event runs `EditStepCell`. For an output cell each run toggles the value, so holding the key makes it flicker and leaves it in whatever state the last repeat produced. For other cells a dialog closes and opens again. I will turn off auto-repeat on the action. In `StepKeyPress` I will skip `Run` when `event->isAutoRepeat()` but still return true, so the repeats are eaten and don't fall through to the grid's own key handling.

The drag in `CycleDragMouse` records only `m_DragStart` on a left press. On a move past the start distance it begins a drag whenever `m_DisplayedCycle` is set, and that happens no matter where the press landed. So a press on empty space, or on a category's arrow while expanding it, followed by a small move, starts a link drag. The drop then links the displayed cycle, not the one under the pointer. The fix is to decide at press time. I will look up `itemAt(m_DragStart)`, keep the node in a new member `m_DraggedCycle` only when its `NodeData` says `IsCycle()`, and on the move require that member instead of `m_DisplayedCycle`. I could put the dragged item in the mime data instead. But the drop side and `ProgramTreeDragDrop` are built around the displayed cycle, and the mime data only names the window. Making the pressed cycle current through `setCurrentItem` keeps the drop path the same and matches what the user sees. I will clear the member once the drag begins so a later move can't start a second drag from a stale press.

Edge cases. A press that is not a left button leaves the member alone, but the move check requires the left button anyway. `m_DraggedCycle` is a raw tree item pointer, so it has to be reset in `ForgetNodes` next to `m_DropTarget`, or a reload between press and move could leave it pointing at a deleted node. Selecting the pressed cycle fires `currentItemChanged` and therefore `CycleSelectAtNode`. That should refresh the displayed cycle before the drag begins, but it needs a look to confirm it sets `m_DisplayedCycle` synchronously.

The undo label for a link is a file-local `LinkCycleName` string in English. I will drop it and use `Text(Msg::LinkCycleChange)`, which needs the `language/Messages.h` include. This fits the wider move of the Undo and Redo prefixes and the Compare action into `Msg`, and the message also has to exist in the language files.

A test should hold Enter on an output cell with repeated key events and expect exactly one toggle, and do the same with a held typed key. It should press on empty tree space or a category and move past the drag distance, and expect no drag. It should press on a cycle that is not displayed and drag, and expect that cycle to become current and be the one linked. Finally, the undo text after a link should come from the message table.